The HTTP reply side has no tests today. Only request parsing is covered. How a reply head is written is therefore not held in place, and a later cleanup could change it without anyone noticing. The head must always carry a Content-Length, even for a status like 100 with no body. Repeated headers must come out in the order they were added. The reason phrase must follow HTTP/1.1 wording, and an unrecognised code must get a fallback phrase. Clients depend on these details to frame replies, so they should be pinned down.

The HTTP stream tests only exercise reading so far. They cover the head, then bodies with and without Content-Length, including the case where a body over the maximum raises the caller's error code. Nothing checks what CSHTTPOutputStream produces when it writes a reply head. I want one table-driven test for the writing side. Each case uses a std::function to prepare the stream, writes into a CSMemoryOutputStream, calls writeHead, and compares the exact bytes from getMemory and getSize against the expected head.

The cases matter more than the harness. A status of 100 with no body should still produce "Content-Length: 0". Before I commit to that expectation I need to check that writeHead never skips the header based on the status. Two Content-Type headers must both appear in insertion order. That only holds if the headers are kept in a sequence and not in a keyed map that would merge or reorder them, so I should look at how addHeader stores them. The body is built from appendBody("abc") and appendBody(12), so the integer has to be appended as its decimal text, and Content-Length should be 5. An unlisted code such as 299 should fall back to "Unknown Code". Code 408 should read "Request Time-out", which is the older wording, and I should confirm the phrase table really uses it.

The test needs a functional include for the std::function member. If the implementation differs on any of these points, the production code changes with the test, not the expectations.